The file layer's entry points (opening, reading, seeking, closing, directory changes, file search and swapping the stream table) exist only as C++ functions inside the library's namespace. The library is built with its symbols hidden, and the public C header is meant to describe what it exports. C callers therefore cannot link against the file layer under the names they expect: FileOpen, FileRead, FindFirst, FindNext, FindEnd, SetFileStreamTable, GetFileStreamTable and GetFileStreamOps. These should be plain C functions with C-compatible signatures, so that programs using the public API can replace or inspect the file table and search for files.

Right now everything after EndFileLayer sits inside namespace zq with C++ linkage. SetFileStreamTable returns void and copies either the given table or kDefaultFileStreamTable into g_currentTable. GetFileStreamOps returns a const reference to kFileStreamOps. The File* wrappers forward to the matching slot in g_currentTable and return a fallback when the slot is null: 0 for Open and Read, -1 for the rest. That fallback is what callers depend on, so I keep it exactly as it is. Search is spelled FileFindFirst, FileFindNext and FileFindEnd.

The problem is linkage, not behaviour. The public header is wrapped in extern "C" and pushes default visibility, because the rest of the library is hidden. Mangled functions in namespace zq do not match anything that header declares, so a C program cannot reach the file layer at all. The header's naming also uses FindFirst, FindNext and FindEnd, without the File prefix, so the search functions need to be renamed, not just re-exported.

I move the definitions out of the namespace and define them as extern "C" at file scope, with a using-directive so the zq types (FileStreamTable, FileInfo, StreamOps) and g_currentTable stay unqualified. Two signatures change. GetFileStreamOps has to return a pointer, because C has no references. SetFileStreamTable gets an int result (always 0) to follow the usual 0 or -1 convention. The user also needs a way to read the current table, so I add GetFileStreamTable, which copies g_currentTable into a caller buffer and returns -1 when that buffer is NULL. I could export CurrentFileStreamTable instead, but it returns a reference, so I keep it as the internal C++ accessor inside the namespace. I could also keep the old wrappers and add thin C shims beside them, but two names for every operation is pointless duplication, and the tests already call through the zq qualifier. Those calls should still resolve if the internal declarations give the same names C linkage. That header probably needs updating so the declarations match; I still need to check it.

Edge cases. A null table passed to SetFileStreamTable still restores the default, and InstallDefaultFileOperations relies on that when it calls SetFileStreamTable(nullptr). That call now has to bind to the C-linkage function, so a declaration of it must be visible inside the namespace. If GetFileStreamTable is given a NULL pointer, it returns -1 and does not write anything. Each wrapper keeps its per-slot null check, so a partially filled custom table still degrades to the fallback values.

Other places also need updating. The internal declarations need to change to extern "C" with the new return types and names. Any caller in the library that uses FileFindFirst or dereferences the GetFileStreamOps reference must switch over, and GetMemoryStreamOps in the memory stream code probably gets the same pointer treatment, since the tests expect it. The public header needs matching declarations. In the tests, the search calls become FindFirst, FindNext and FindEnd, and GetFileStreamOps and GetMemoryStreamOps are dereferenced with an arrow.

Tests should pin down the following. The renamed search functions keep their old results: -1 when nothing matches or the handle is bad, and 0 from FindEnd on a live search. Start-up still replaces a custom table with the default one. GetFileStreamOps returns a non-null pointer whose Read is set. I would also add checks that GetFileStreamTable returns the table most recently set, returns -1 for NULL, and that SetFileStreamTable returns 0.